On desktops where global hotkeys go through a desktop portal, a bind is answered later, and the desktop may first ask the user. Clicking "应用" on a slot's hotkey page should not claim success or failure before that answer comes. The page should say the hotkey is saved and waiting for the desktop's confirmation. Once the desktop answers, it should say whether registration worked. If the desktop picks a different trigger, the main status bar should name the key the desktop chose. Turning the master hotkey switch off should not send the desktop a fresh bind.

Under a portal, registering a hotkey is asynchronous. The fake hotkey backend in the capture fixture can model this: SetBindsSets(true) makes each bind wait until Answer() is called, and Answer can report that the desktop gave a slot another trigger. The apply path on the slot dialog probably still reports its result at click time, as if the bind finished immediately. With a portal, that means the page shows a verdict before the desktop has answered. The main window also never learns that the desktop chose a trigger different from the one the user pressed.

What I want the test to pin down is the full sequence. At start-up, one bind set goes out, and after it is answered the status bar reads "准备就绪". Pressing Ctrl+B and clicking apply sends a second set. Before the answer, the page must read "【七号】—【Ctrl+B键】热键已保存，等待桌面确认…". After Answer() it must read "…热键注册成功!". The test then waits for the apply button to be enabled again, since apply is probably held disabled while a bind is outstanding. Next comes Ctrl+C, answered with slot 7 mapped to "Alt+F9". The page should say the key was saved but could not be registered, and the status bar should read "桌面把【七号】的热键定为 Alt+F9，而不是 Ctrl+C键". Naming both keys matters, because the user needs to know what the desktop actually bound.

One edge case is the master switch. Clicking it writes 值=0 to the config, and the count of bind sets must stay at three. Turning hotkeys off should not reopen a portal conversation, which might prompt the user again. After the dialog closes the count is three, so the test also confirms that closing the page sends no extra bind.

Portal answers arrive keyed by shortcut id, so the mapping between ids and numbers has to stay consistent. PortalShortcutId and HotkeyIdOfPortalShortcut currently hard-code pause, stop and master against hotkey_id constants. I will derive them from the kSpecialHotkeys table through SpecialHotkeyWithId, and bound slot ids by 1..kSlotCount. That way the set of special hotkeys has a single definition. The round trip "slot-7" ↔ 7 still needs to reject leading zeros and out-of-range numbers.